Software rasterization runs on a single thread, so drawing and clearing leave the other cores idle and frame times suffer. Each line should be drawable in a way that lets several threads work on the same batch at once without two threads writing the same pixel. The image must stay identical to what a single thread produces.

Today rasterLine walks the line's major axis step by step. At each step it computes the minor coordinate j, drops it when it falls outside nSize, and writes the pixel. The front end is moving to batches of set-ups that every row thread rasterizes in full, each thread writing only the rows it owns. So rasterLine needs the share it runs under. A pixel's row is i when the major axis is y (not xMajor), and j when it is x. For y-major lines I can reject a step before computing j at all, which saves the division. For x-major lines the row is known only after j is found and bounds-checked, so the ownership test goes right after the range check.

I would rather not split the line into per-thread sub-segments. The skip keeps the exact pixel choice and the lastPixel handling unchanged. The header declaration changes, and the callers now pass a share. A test should draw steep, shallow and diagonal lines with one thread and with several, then compare the buffers pixel for pixel, including lines whose ends sit on the target edges.